The start-up screen gives no sense of how much a client has practised. A clinician or client can only open the text statistics to read lesson results. Nothing shows this week's practice time next to the Start button, and nothing shows how performance has changed over time. Two things are wanted. The first is a short line on the start screen giving this week's minutes, set against the client's weekly goal if one is set. It should stay current after a lesson, after the client changes, and after the goal changes. The second is a Statistics menu entry that opens charts of progress over time. When no lesson history is available, the user should be told plainly where the results can still be found.

Today frmStartUp builds a start row holding lblMsg, a stretch and Command3D1. Its Statistics menu offers only "Show progress data" through m_services.showProgressData and a client selector, which calls m_presenter->clientChanged(). The window has no link to the lesson history query layer. The services seem to carry a history pointer, a clientNumber string, a clientName and a clock, but the start screen uses none of them for practice totals. I need to add a dose label to the start row and a menu action that opens the new ProgressScreen.

For the label, I put a word-wrapped, hidden QLabel after lblMsg and give it a stretch factor of 1, so long text wraps and does not push the Start button off the row. Its accessible name is "Practice this week", so screen readers have something useful to announce. The wording itself comes from practiceDoseLine in ProgressPresenter, along with historyDate and minutesThisWeek. That keeps the rounding and pluralisation rules in one testable place and out of the widget. I ask history.weeklyMinutes for filter {number, 0, {}}, meaning all modules and all lessons, dated today from m_services.clock.localNow(). I take the last week from the result and pair it with weeklyGoalMinutes(number).

The client number arrives as a string, so I parse it with care in selectedClientNumber. A missing pointer, an empty string, anything that is not a digit, or more than nine digits gives -1. The nine-digit cap keeps std::stoi from overflowing, and the digit check means stoi never throws. When the number is negative or there is no history, the label hides instead of showing a wrong "0 minutes". I also guard on lblDose being null, because the refresh can run from the constructor and from showEvent.

The hard part is keeping the line current. I refresh after m_presenter->load() in the constructor, after the client selector returns, in lessonEnded before the menu reappears, and in an override of showEvent. The showEvent refresh covers any other path that brings the window back, at the cost of a possible extra query. That query is cheap, so I choose it over tracking every path by hand. The charts screen can change the weekly goal, so I connect ProgressScreen::weeklyGoalChanged back to refreshPracticeDose. I also need to declare showEvent, the two new slots, selectedClientNumber and lblDose in the header, and the new includes have to build.

For the charts action, showProgressCharts builds a ProgressScreen from the history, the client number, clientName, clock and boxes. It sets WA_DeleteOnClose so each opening cleans up after itself, installs the help key when help is available, and calls open() so the dialog is window-modal and does not block. With no history or no valid client, I show an information box through m_services.boxes. It explains that the charts cannot be shown and points the user to "Show progress data (statistics)". I prefer this to disabling the menu item, because a greyed-out entry does not say why.

Tests should use a fake history with sessions in and out of the current week and a goal for one client. They should check that the label counts only this week's minutes against the goal, and that it switches when selectClient moves to another client. They should also check that it updates after a lesson and after the goal changes in the chart screen. A further test should confirm that the charts action opens a ProgressScreen for the selected client, and that the information message appears instead when there is no history.